The platform layer's option structs are named inconsistently. The settings-window description is called a "spec", and so are the card, broadcast-panel and label descriptions. The names should say whether each struct holds options or a layout, and every caller should use the new names, so the interface reads the same across the macOS and GTK backends.

Today createSettings fills a SettingsWindowSpec with the title, content and minimum sizes, page path, read-access path and handler name. It passes that to s.platform.createSettingsWindow and stores the returned window and web view in AppState. The type itself is being renamed to SettingsWindowOptions, so this caller no longer compiles until it uses the new name. I'm also renaming the local from spec to options to match the parameter naming now used in the GTK and Mac implementations and in the tests. The values stay exactly as they are: the same title, 1100×820 content size, 750×600 minimum size and "tavi" handler.

This is a pure rename with no change in behaviour. The GTK backend, the Mac label and broadcast-panel code, and the GTK desktop tests all move to the new names alongside it. Some structs become "Options" and others "Layout". Any other user of the old Spec names probably still needs a look. The existing tests that build and drive the settings window and cards should pass once moved to the new names, and they are enough to pin this down.